Saving a contour report goes through one opaque helper, so there is no way to get the report data of a contour tab on its own, for example to check it or reuse it. Also, only the average-diameter panel action correctly resets the other tool panels when toggled. Every tool panel action should behave the same way.

Today saveReport settles the unit change and then passes the whole job to saveContourReport. The data is assembled somewhere inside that call, out of reach. I want a const reportData() on the widget. It takes the measurement tree's exported groups when the tree exists, adds the comment, and feeds session.reportInput through contourReportData. saveReport then asks for the file first and returns if there is none. It enters report mode, takes the data and the plot picture on the window's thread, leaves report mode, and hands everything to writeContourReport. A test can then compare reportData() against the tree and the comment directly.

onToolActionToggled hardcodes ui->actionAvgDiameter as the panel to keep in resetToolPanels. So it only works for the one connection that exists. I'll pass the toggled QAction in and connect every binding from contourToolActionBindings the same way. Tests should check that toggling any panel action keeps that panel and resets the others.